When `measure` recognises the test signal in the dry file but then fails, for example because the wet recording holds an infinite or NaN sample, it still prints the "Recognised the test signal…" note before the error. A failed measurement should print only its error line, consistent with the other damaged-input cases.

Right now `runTestSignalMeasure` prints the "Recognised the test signal in …" message as its first action, before `TestSignalMeasurement::load` runs. Any failure after that point, whether from the load or from the later steps that return through `fail`, leaves that informational line in `context.out` ahead of the error. The other failure paths produce just the error. So a recognised test signal paired with a damaged wet file gives different output from the same damage when `--test-signal` is asked for explicitly.

I'll move the message to after the report has been written to the data stream, next to where `channelsRead` and the location are reported. It will appear only on success, and it keeps its place ahead of the other informational lines. I'd rather not collect it and print it at every return point, because moving it is simpler. The test should produce the signal with `signal`, copy it as a wet recording with one infinite sample, run `measure sig.wav wet_sig_inf.wav`, and expect status 1 with only the infinite-or-NaN error line.